Reading and scanning a record breaks when its rows have negative row ids, which the database allows. Such rows are treated as absent, so nothing is returned. Any row id should work. The progress estimate before indexing should also not pass over every row.

Today RecordIndex::RowidAt returns -1 both for a position outside 0..RowCount()-1 and when the lookup query finds no row. ReadRecordRows and ScanRecordColumn then test `start < 0` to mean "no such row". The engine accepts any 64-bit number as a row id, so a record whose row ids are negative looks empty. Also, ScanRecordColumn uses the end row id without checking it. Picking another sentinel, such as the smallest 64-bit value, would have the same flaw, because every number is a valid row id. So I make RowidAt return std::optional<long long>, update its header comment, and add the <optional> include.

Both callers then check for an empty value, and the scan also stops when the last row id is missing. While editing, I rewrap the ScanRecordColumn declaration in this header to the wider line width the other files now use. That is only a format change. Estimate currently asks for min and max of the row id in one query, which probably costs a full pass over the rows, so I split it into two single-seek queries.

Tests should pin down two cases. A record holding negative row ids must read and scan correctly from position 0. A scan whose last row has disappeared must return an empty status.